Courtnote's messages for opening a game file fall short. A file that is not a Courtnote game gets an unhelpful reader error. A game file with no quarters gives no clear refusal naming the file. Opening a game from a folder that cannot be written never warns that saving, auto-saving and protection against opening it in another running Courtnote will not work there. Each case needs a clear message naming the file, in Italian and English.

When the binary reader fails, the document loader now rethrows the XML error only if the file looks like XML. Anything else rethrows the binary reader's own exception, which means nothing for a file that is not a game at all. A file whose quarter list is missing, whether by hand editing or from an old writer, reads fine but leaves a game with no quarters. The refusal for a played game of that kind needs a message of its own. A game opened from a folder that cannot be written probably fails quietly on save, auto-save and the other-instance lock, and the user should hear why.

I add three entries to the bilingual X-macro table, each with Italian and English text and a %s for the file name, like PARTITA_APERTA_ALTROVE next to them. FILE_NON_PARTITA and PARTITA_SENZA_TEMPI are filled through Format with the native-separator path. CARTELLA_NON_SCRIVIBILE points the user to Save as. Where and when it is shown still needs a look in the document code. A test should check that opening a played game without quarters raises exactly the PARTITA_SENZA_TEMPI text formatted with that native path.